When a trip database or trip list is read damaged and no .BAD copy can be kept, for example because every .BAD name is taken, a later save overwrites the damaged original, so its bytes are lost for good. That file should be left alone instead. The load message and the refused save should both say why.

Today, when LoadTripDatabaseFile finds damage, it tries KeepBadCopy. If a copy is made, it adds the .BAD path to the error. If not, it says nothing more, and SaveTripDatabaseFile goes on to WriteFileAtomically over the same path. KeepBadCopy gives up after its numbered names run out, or on any error other than EEXIST. After that the original is the only record of the damage. The copy helper is where the failure is known, so I'll have it record the normalized path when no copy could be made, and forget it again once a copy succeeds. Two new helpers, MayReplace and RefusedOverwriteMessage, let each save function ask before writing. I prefer this to passing a flag through every caller.

The load message gets a matching sentence in its else branch, saying that no copy was kept and the file will not be written over. The trip list save and load need the same guard. The settings file probably does too, but that still needs a look. The set is process-wide, so a way to clear it between tests is useful. A test should fill every name from .BAD to .BAD9999 for each file and load. It should check that the damaged bytes stay, that the refusal message names the file, and that no .BAD10000 appears.